Today the journal only learns of a file at the moment just before its rename, and only then makes the run folder and copies or links the original. That puts the keeping work on the serial commit path instead of on the workers, which already hold the written file. The run folder also appears late, so a prune running alongside cannot tell it belongs to a live run. What I want: workers keep a file's original as soon as its new content is written, each run owns its folder from the start and is safe from pruning, and a run that keeps nothing still leaves no trace.

At present RunJournal::start() picks a folder name under m_runsFolder the first time something is kept. It loops on QFileInfo::exists until it finds a free name, then mkpath's it and creates the JournalStore. That check-then-create is racy. Two processes starting within the same millisecond can both see the same name free and then share one folder. A prune can also look at the runs folder while a run is still going and nothing marks that run as live. Beyond that, keepOne() calls m_store->keep() on the thread that commits, so every original is linked or copied there.

For the race, I am moving the folder choice into the constructor, in a new reserve(). It makes sure the runs folder exists, then uses QDir::mkdir on the candidate name itself as the test: it only succeeds for whoever actually creates the folder. On failure it moves to the next suffixed name, and the loop gives up once n reaches 1000. After that it takes a RunFolderLock on the folder, so a prune leaves it alone, and builds the JournalStore right away. Workers may link files into the store before start() ever runs, so it has to exist early. start() then just uses m_reserved and fails if that is empty, meaning the reservation or the lock failed. The index is still opened lazily, so the on-disk journal stays absent until something is recorded.

For the workers, I am adding keepAhead(). It calls JournalStore::linkAhead as soon as a PendingWrite is written. keepOne() then asks takeAhead() first and only falls back to keep() when nothing was linked ahead. Because the store is now touched from several threads, the store side needs a mutex around m_places, m_volatile and folders(). The single newStore out-parameter no longer fits, since folders may be created on a worker, so it becomes a list drained with takeNewStores(). Those new store folders must still be synced, and a "store" record appended for any outside the run folder, before the record of a file kept there. That ordering matters, so I keep the loop ahead of the kept/dropped handling. JournalStore's constructor also has to cope with a run folder that may not exist yet, so it looks up the device of the nearest existing ancestor.

close() changes in two ways. It first drops any ahead links that were never claimed, for files whose write was discarded, changed on disk or stopped. Then, if the run never started, removeUnused() rmdir's each store folder and then the reserved folder. Using rmdir rather than a recursive remove is deliberate: by then these should all be empty, and if something did land there I would rather leave it than delete it. The lock is released on both paths, after the summary when the run did keep files.

Edge cases I am thinking about. If reserve() fails, m_store stays null, so keepAhead must check it, and start() reports failure through the empty m_reserved. The constructor now creates m_runsFolder even for a run that keeps nothing. A fully unused run then leaves no run folder behind, but the runs folder itself stays. The header comment needs rewriting, because the run folder is now taken at construction rather than with the first kept file.

Tests should pin down three cases of ahead-linked writes. When all are kept, each entry's copy should hold the old bytes and share the old inode. When all are dropped, runFolder() should be empty and the runs folder should have no entries, hidden ones included. In the mixed case, only the kept copies should remain under files. A second test should check that a prune run while another journal is still open, whether it has kept a file yet or not, leaves that run's folder intact.